Showing a text file such as the help file has two problems. If a FIFO sits under the file's name, the door hangs on the open until somebody writes into it, so the caller is stuck. A very large text is read whole into memory before the first byte goes out. Texts should still be allowed to be symbolic links the sysop made, but only to regular files. Anything else should be refused at once, the caller told the file was not found, and the sysop's log should name the file and why. Large texts should stream out, and Ctrl-C or a hang-up should stop them.

Today `printfile` calls `nopen` with plain `ACC_READ` and then loads the whole file into a string. It reserves the file's size plus one, catches `bad_alloc` with its own error message, calls `readall`, cuts the text at the first NUL and hands all of it to `showtext`. That has two costs. The open follows whatever sits under the name, so a FIFO blocks the open until its other end is written to. And memory grows with the file: a help text of hundreds of megabytes takes that much before anything is shown, and Ctrl-C only helps once the whole read has finished.

For the open, the platform layer is getting a way to ask for a regular file only, `ACC_REGULAR`. It follows links but refuses FIFOs, devices and directories without waiting, and reports `OpenError::notregular`. That fits what the sysop expects better than refusing links outright, which `ACC_NOLINK` would do. Sysops probably point help texts at shared files with links, and a link to a regular file should keep working. So `printfile` opens with `ACC_READ | ACC_REGULAR`. A refusal then falls into the existing "File not Found" message, and the door carries on to its prompt.

The sysop still needs to learn which file was refused. That belongs in `nopen`, because every caller that gets a `notregular` refusal should produce the same log line. After the retry loop, on `notregular` I log "cannot open <full path>: <reason> (refused)" through `platform::logline`. The path comes from `fullpath(resolvepath(path))` and the reason from `refusalreason` applied to the saved errno. `nopen` already saves errno so its own messages do not disturb it. The local holding it is named `error`, and I am adding an optional `OpenError* error` out-parameter so callers can learn how the open ended. I rename the local to `reason` and make `err` a reference to either the caller's slot or a dummy. The default of nullptr keeps every existing call site compiling.

For the reading, I replace the whole-file buffer with a loop over a 16384-byte stack block. Each block goes to `showtext` as it arrives, so memory no longer depends on file size, and the `<new>` include with the `bad_alloc` path goes away. The loop checks `kit.con.abortflag` and `kit.term->gone()` before each read, so Ctrl-C or a dropped caller ends it promptly. Two things that used to hold for the whole text now have to hold across block edges. First, a NUL still ends the text: I cut the block there and stop reading. Second, attribute codes are Ctrl-A plus the next byte, and a block can end right after the Ctrl-A. So I hold a trailing `\x01` back and put it in front of the next block.

The return value changes meaning a little. It becomes the count of bytes read before showing stopped, or -1 on a read error. That is the whole file unless Ctrl-C, a hang-up or a NUL stopped it early. The header comment for `printfile` has to say this, and also that links to regular files are accepted. The `nopen` comment should mention the log line and the new parameter. Callers that use the length probably need a look, to check they can live with a partial count after an abort.

Tests should pin down the following. A FIFO named as the help file is answered with "File not Found" and the door returns to its prompt. The errors stream holds the line "vbooth: cannot open <path>: not a regular file (refused)". A symlink to a regular help file is shown. For size, a help file of 128 MB is shown, Ctrl-C brings back the prompt, the door exits cleanly, and peak resident memory stays under half the file's size. At the platform level, links, dangling links and FIFOs are refused for writes and under `ACC_NOLINK`, and `refusalreason` gives its two texts.